The discovery tests only show three cameras answering a broadcast probe. Nothing shows that a large fleet answers too, with each camera replying from its own address and carrying its own record. I want a thousand-camera fleet checked so that discovery at scale is covered.

The existing test, EveryCameraAnswersAProbeFromItsOwnAddressWithItsRecord, confirms that three sources reply and that each record's ucIp matches the sender. I want the same property for a large fleet. MakeUniformFleet can build 1000 cameras from one template spec, starting at Camera(0)'s ip and mac, so I don't have to write out a thousand specs by hand. I send one Probe(99, 1000) to 127.255.255.255 on the simulator's DiscoveryPort. Then I decode every datagram that comes back, assert that it parses as a tNetDeviceInfo, and check that FormatIpv4(rec->ucIp) equals d.from.

With a thousand replies, collection can't use the short windows. I give udp.collect an idle gap of 1500ms and an overall cap of 30000ms so slow bursts still arrive. I count distinct sources in a set, so a camera that sends twice still counts once. The test pins the set size at exactly 1000. That means no camera is silent and none shares an address.